Two spots in the path-helper code do not follow the project's formatting rules. IsSeparator is a one-line function body, and IsDeviceName's return statement runs past the column limit. Reformat both to match the style the formatter enforces, without changing behaviour, so future formatting checks stay clean.

This is purely a layout fix. IsSeparator returns true for a backslash or forward slash, but its body sits on the same line as the signature, while the rest of the file probably puts function bodies on their own lines. The final return in IsDeviceName chains the base == 4 check, the COM/LPT prefix test and the digit check in '1' through '9' on a line that is likely over the column limit. I expand IsSeparator into a normal braced body. I break the return after base == 4 && and put the parenthesised strncmp alternatives on their own continuation line. The digit check stays on the line after, aligned under the first operand.

I keep the logic token-for-token identical. The && and || grouping and the parentheses do not change, so the device-name and separator results cannot shift. Probably nothing else needs to change. Existing tests for device names such as COM1, LPT9, CON and NUL, and for both separators, should still pass unchanged. No new test is warranted, though running the formatter check confirms the result.